DIDL-Lite metadata built for Browse answers escapes only the markup characters. Titles or other text containing control characters, unpaired surrogates, U+FFFE or U+FFFF pass through unchanged, which makes the XML unreadable to clients. DIDL text should be cleaned the same way as the SOAP response text, so that one bad title cannot break an entire listing.

The DIDL builder has its own local appendEscaped. It replaces &, <, > and " with entities and copies everything else as it is. UpnpSoap::escape already does more: it also drops characters XML cannot carry. So the two escapers disagree, and the DIDL one is the weaker of the two. Rather than copying the dropping logic into the DIDL file, I'll move escape's loop into an appending UpnpSoap::appendEscaped, rewrite escape to call it, and declare it in the header next to escape. Appending avoids building a temporary QString per value, which matters for a large Browse answer and for the SOAP response arguments, where I'll use it too. The DIDL file then just pulls it in with a using-declaration. While I'm there, the qint64 attribute overload can forward to the string overload instead of repeating the quoting.

A test should check that a DIDL title with a control character or a lone surrogate comes out with that character removed and the markup still escaped. It should also check that escape and appendEscaped give the same output, and that numeric attributes still render as name="value".